When a pipeline step such as Ingest Messages is started from the keyboard with Space, its button goes disabled while the step runs. The focus then jumps to the next control and the page scrolls to it. Pressing Space again can start whatever control now has the focus, and the user loses their place. The focus and the scroll position should stay put while the step runs, and a second Space should do nothing. When the step ends, the focus should be back on the step's button. Screen reader users should hear that the step is running.

Today refresh() calls setEnabled on m_ingestButton and m_analyzeButton directly, based on m_isIngesting and m_isAnalyzing, the connection state and whether data exists. Disabling a widget that has the focus makes Qt pass the focus on to the next widget in the chain. That explains both symptoms: the new focus widget is a real control, so Space acts on it, and the scroll area probably follows the newly focused widget and moves the page.

I can't just leave the focus on a disabled button, because Qt will move it anyway. Clearing the focus entirely would lose the user's place and tell assistive tech nothing. So I'll add a small invisible holder widget inside the group. It gets zero size and Qt::NoFocus so Tab never lands on it, but setFocus still works on it programmatically. A setStepEnabled helper wraps the enable change and returns early when nothing changes. If the button is about to be disabled while it has the focus, the helper records the button in m_focusParkedFor. It gives the holder an accessible name of the button's name plus ", running", then focuses the holder before disabling the button. On re-enable, it clears the record and returns the focus to the button only if the holder still has it. If the user tabbed away in the meantime, their choice wins. Both refresh() calls go through the helper, and the header gains the two members and the declaration.

A test should focus Ingest, set the backend to hold and then fail, and press Space. It then checks that the focus widget is neither a button nor a line edit and that the scroll value is unchanged. A second Space must add no backend calls. After the failure, the focus must be back on Ingest.